A BODY tag that shows up inside an inline block at the very start of a page is taken as the page's body tag. The body then gets replaced while that box still points into it, and content around the box goes missing. Such a tag should be ignored, so the text inside and after the box survives and the page keeps exactly one body block.

Today doBodyTag skips a BODY tag only when the body was already seen, when the body's cell has items or a section that is not blank, or when we are inside a table. At the start of a page, the body's cell is still empty by those checks, so a BODY tag inside an inline block is treated as the real one. The body gets rebuilt, but the box is not in the body yet, and the old body held the cell the builder returns to once the box closes. That cell is gone. I could try to carry the box's state across the replacement, but it is simpler to add a condition: only act when SectionList is the body's own cell, and treat any other case as nested and skip it.

The test should use two pages. One has text before and after the BODY tag inside the box, plus text following the box, and it checks that both "in" and "after" survive. The other is cut off right after "<body". Both must produce exactly one TBodyBlock.